When a preset is saved, the plug-in may report parameter or state changes along the way. The host takes those reports for user edits, which puts spurious entries in the undo history and marks the plug-in as edited. Saving should behave like loading, where such reports are ignored. Separately, the host needs a way to move a plug-in to a chosen state in its undo history and get an error message when that fails.

Today applyPreset raises stateTransferInProgress around the load. It puts the previous value back both on normal exit and when the format throws, so reports during a load are not counted as user edits. savePreset has no such guard. Some formats probably have the plug-in emit change notifications while its state is serialized, and those land as edits. I want a sibling, savePresetWithStateTransfer, that copies the applyPreset pattern. It exchanges the flag to true, calls savePreset, and restores the old value on success and in a catch-all that rethrows. Restoring the old value rather than writing false matters for nesting, for example a save made during a load. I add a wrapper instead of changing savePreset itself, because other callers may depend on its current behaviour. Each caller of savePreset still needs a look to decide whether it should switch.

Next to the existing undo hooks, I add a virtual undoHistoryRestoreState(int32_t). It does nothing by default, and overrides throw with the history's error text. Tests should check three things. Reports raised during a save record no undo entry. The flag is back to its prior value after a throwing save. Calling the default restore is harmless.